Putting a journal's old bytes back into its file does not go through the same checks a normal settle does. It looks only at whether the file is a version of the journal's file, not whether it is that journal's own file (its mark, or its name where no marks are kept). Put-back should accept only the journal's own file, restore it as a settle would, and leave the journal in place whenever it fails.

Right now `putBack` does its own settle. It takes the journal with `journal::take`, opens the file at `t.head.path` with `openToSettle`, and gates on `journal::mayBePutBack`. It then calls `journal::restore` and `journal::unmark`, names the journal with an strerror reason if either fails, and on success unlinks and calls `forgetMet`. That copy can drift from the settle path. As far as I can tell it never asks whether the mark says this is the journal's own file. Meanwhile the settle path is now unifying its judgement on `Outcome` (Settled, Restorable, Torn, NotItsFile, and so on) in place of the old `Verdict`. So I'd rather route put-back through `journal::settleWith` with a flag meaning "bring the old bytes back", and count success only when the outcome is `Settled`.

I keep the `take` only long enough to reject a live or non-Whole journal and copy out the file name. I let it go before calling `settleWith`, which probably takes the journal itself. `writable` is now passed on instead of failing early, so whether a read-only file can be settled is decided in one place; that still needs a look. The header comment needs to say "its own file" and "false when the journal stays". Tests should cover three cases. A version of the file marked by a different journal is refused and its journal stays. A torn file is refused and its journal stays. A true version gets its old bytes and loses its journal.